Polynomials with very large coefficients, such as x² − 1e300, get no zeros today. The search only reports that it would take too many steps. The zeros exist and are ordinary finite numbers, so they should be listed. Only a coefficient that is beyond the number range should be refused: infinite, not a number, or overflowing once divided by the leading one. That refusal should carry the "number too large" message. The rational-function zero tables should also show that message rather than suggesting there are no zeros.

ReelleNullstelleSuchen raises the carried bound R to the largest coefficient magnitude divided by the leading one, plus 1.1, and scans from −R to R in steps of 0.1. When that scan would exceed the shared step bound, polynomZerlegen ends with Suchende::ZuVieleSchritte. So x² − 1e300 is refused even though its zeros ±1e150 are perfectly representable. The trouble is that this bound is far too wide: it grows with the coefficient, whereas the zeros only grow like its roots. My plan is to split the scan into an inner routine that takes R as given. When R is too wide, I scan p(s·t)/s^n instead and use the tighter bound 2·max|a_k|^(1/k), with |a_n/2|^(1/n) for the constant term. s is chosen so that bound becomes a modest fixed size, and the zero found is multiplied back by s. This keeps the 0.1-step scan unchanged instead of coarsening it. One care point: h is a root of a finite number, but 2h may overflow, so I compute s from h/(bound/2) and take at least 1.

The step-bound outcome then disappears, and I rename it to Ausserhalb, meaning out of number range. That covers infinite or NaN coefficients, and also ones like 1e-300 with −1e300 that overflow after division by the leading coefficient. Mode 2 must now return the refusal message, so tabelleFuellen and the list builders in the rational window can print it instead of an empty "no zeros" list. The header comments need updating to match. Tests should check the zeros of the huge-coefficient cases to a relative tolerance. They should also check that each out-of-range case yields exactly the number-too-large text and leaves the table empty.